Zoomed-out painting of very large maps is slow. With the cell budget now large enough for campus-sized maps, every pixel of a subsampled view averages a big block of cells, and all of that runs on one thread, one pixel row at a time. Painting such views should be noticeably faster on machines with more than one core. Every pixel must still show the same block mean as today.

Today the subsampled path in Viewport reads ahead one pixel row at a time. fillPixelRow records curY_ in bufferedRow_, resizes buffer_ to one row of columns, and computes each pixel through blockMean. blockMean calls columnSum, which goes through map_->denseColumn. That call relies on the grid's own lookup cache, which serves a single thread, so I cannot simply split the work. The grid now offers a reader-owned ReadCursor and a denseColumn overload that takes one. I will alias it as TileCursor and thread a cursor through columnSum and blockMean, so each worker keeps its own memory of the last tile. valueAtPixel just makes a local cursor. Because the header must name FloatGrid::ReadCursor, it has to include grid/Grid3D.h instead of relying only on forward declarations.

Instead of one row, I will compute the means for the whole region in one pass. buffer_ becomes cols × rows, stored top row first, and a boolean pixelsReady_ replaces bufferedRow_. Once a region holds at least kCellsForTwoThreads cells, the rows are shared between two threads. If thread creation throws, the code probably has to fall back to doing all the rows on the calling thread. The product cols × rows needs size_t arithmetic. beginRegion must reset the flag. A test should pin down that a large two-thread paint gives exactly the same pixel values as a single-threaded one, including blocks that overlap unallocated tiles. It should also check that valueAtPixel agrees with the painted pixels.